The Command Tool tab has an editor and the Load, Save, Send and Send File buttons plus a buffer selector, but the page does almost nothing beyond holding them. It should work as a real raw-command console. There should be twelve separate text buffers to switch between. Load, save and send should use a printer text encoding the user picks. There should be a history of recently sent text that can be recalled. Both the buffers and the history should survive a restart. Users who hand-craft printer commands lose their work between sessions and cannot send non-ASCII text in the printer's own code page.

Today CommandToolPage holds a QTextEdit, the select RadioGroup and four buttons, and its constructor takes only the AppContext and the sheet. There is nowhere to keep more than one text, no encoding choice and no history. Nothing is persisted, because the page has no idea where it could write. So the fix starts with the page's inputs. The constructor needs a data folder. MainWindow passes the folder from MainWindowSeams::dataFolder, or QStandardPaths' AppDataLocation when that is empty, so tests can point the page at a temporary directory.

I'm swapping QTextEdit for QPlainTextEdit, since raw commands are plain text and rich paste would only get in the way. Holding all twelve buffers as separate documents would be heavy. Instead I keep the buffers in a QStringList with a current_ index. On a radio click the page stores the editor text into the current slot and swaps in the new one. Buffers and history, newest first, go to one JSON file inside the data folder. I also keep the last written bytes in stored_, so saveStore skips writing when nothing changed. The page should save on destruction as well. That is why it keeps a QPointer to the editor: by then the editor may already be gone, and the guard shows whether it still is.

Now the edge cases. The editor is capped at 10485760 characters whether text arrives by typing, Enter, paste or drop, and a truncated paste must never end on half a surrogate pair. When a character does not fit the chosen encoding, editorBytes gives nothing and a message is shown instead of sending mangled bytes. Line breaks become CR LF on the way out, and files loaded with CR LF or a lone CR are normalised back. History is capped at 20 entries. The store file and loaded files get byte bounds.

Tests should pin several things down. Buffers and history must survive a destroy-and-recreate against the same data folder. Switching buffers must keep each buffer's text. The character limit must hold on paste. An unencodable character must block a send. The history order and its cap need checking, and a second saveStore with no edits must not rewrite the file.